When a module answers slowly, quillonctl can give up on a read (exit 3 on timeout) while the answer is still on its way. The next quillonctl run on the same port may then take that late answer, a template for a different slot, as its own and write it to the user's file. A run must never save a template that belongs to another slot. It should either get the right one or say plainly that the template came for the wrong slot, and write nothing.

The failing case goes like this. The module holds templates in slots 5 and 7 and delays the next read-template answer by 2000 ms. A run with "--timeout 300" reads slot 5 and ends with exit code 3. The template for slot 5 then arrives on the line after that process has gone. The next run asks for slot 7, and the first template-shaped reply it sees may be the stale slot-5 one. Today nothing probably ties a received template to the slot that was asked for. I will check the receive path in the read-template command and the connection layer for any draining or matching.

There are two right outcomes, and the test has to accept either one, because the timing decides which happens. In the first, stale bytes are flushed or skipped, the real answer for slot 7 arrives, exit is 0, and seven.fpt equals MakeTemplate(7). In the second, the mismatch is detected, exit is 1, output says "The template came for slot 5, not for slot 7", and seven.fpt is not created. In both outcomes, five.fpt must never exist, since the timed-out run must not write a partial file. The test should pin down exactly these outcomes and never a silent wrong file.